When the built-in synth's output device fails mid-play, the engine swaps in a null sink that starts counting frames from zero on the real clock. The frames that pending position reports wait for then stop meaning anything: reports can be held back or come at the wrong time. An owner can also not choose what takes over. A WAV file that can no longer be written, for example, should not silently go on keeping time. Wanted: a replacement that keeps the frame count and the timing. Owners should be able to supply their own replacement or decline one, and declining should end the sound cleanly.

Today the render loop calls `sink_->Write`. On false it replaces `sink_` with a default `MakeNullPcmSink()` and writes the block into it. That new sink's own frame count starts from nothing, and its start time is the moment of its first write. `rendered_` goes on counting, and reports are queued against frames counted that way. So after a failure, the sink's idea of what has been heard and the engine's frame numbers diverge. Reports tied to later frames are probably posted late or judged against the wrong delay.

The fix needs two things. First, the null sink has to be able to count on from a given number of frames, all treated as already heard. Its construction gains a `framesBefore` parameter, and its start is backdated by the time those frames take to play. I pass `rendered_` as it stood before this block. Second, the owner gets an optional callback in the options, `openFallbackSink(framesBefore)`, called on the engine thread right after the refused write so errno still explains the failure. If the callback is empty, I fall back to the null sink on the monotonic clock with the default buffer size. I am naming that size as a shared constant so the engine and tests agree on it. I considered always using the null sink and letting the owner inspect errno afterwards, but a file owner needs to refuse the takeover at the moment it happens.

If the callback returns null, the engine marks `sinkFailed_`, drops the pending reports and skips the block without advancing `rendered_` or the schedule. From then on `Idle()` returns true straight away. `PlayDueEvents` is also skipped, so nothing sounds and no position is reported until the owner stops the stream. If a replacement is given, the failed block is written into it and counting carries on as usual. The WAV sink should set errno (EFBIG) when the data size limit is hit, so an owner deciding there can tell why.

Tests should use a paced sink that fails at a chosen point (at the first block, after the first note, after the tempo change), with a fallback null sink on a fake clock. They should check that the fallback is called and that position reports keep arriving as their frames are heard, never held back. A separate case should check that a null fallback stops reports and sound.